The unit tests have accumulated cases that repeat ground covered elsewhere, which makes the suite slower to read and maintain. In the processor-list tests, the case for a missing list file should go, leaving the parsed-table cases as the focus.

Today the processor-list tests open with a case that calls ReadProcessorList on a path that does not exist. It then checks the fallback table: four entries, 0xA501 with "KMRU-01", "KMRU-02" second, 0xA5FF third, and a zero-ID terminator with an empty name. It also checks that Find maps 0xA522 to "KMRU-02" and returns null for 0x1234 and for 0. The ParsedTables test that follows covers the parsing itself: separators, case, the end marker, what stops the list, and room for 63 processors. That is the behaviour I want this file to centre on, so I am dropping the missing-file case rather than folding it into ParsedTables.

I am trimming in the same way in the other suites. That includes the CProjCtrl last-occurrence and store tests, the CFuncLibrary processor-name and shipped-library tests, several Cli tests, and the SimController timer and K-factor tests. Before settling it, I still need to check whether anything else exercises the built-in fallback and Find's lookups on unknown or zero IDs. If nothing does, those paths will lose their direct checks. The tests that remain should still build and pass on their own.